The GUI window tests copy the same helpers into several files: clicking and hovering a grid cell, finding a day's cell in the shown month, and reading the selection. Each copy differs slightly, and includes are repeated everywhere. The shared window test fixture header should offer these helpers once, so that every window test uses the same definitions and new tests stay short.

At present the shared fixture header gives a temp folder, the window, and ShowMonth. Each test file then defines its own pieces. One file has a HoverCell that builds a QMouseEvent by hand. Another has its own Mouse and ClickCell. The comforts tests keep a DayCell member, and the main-window tests keep a free DayCell that takes the view as an argument. I want one cell-level helper for clicks and one for hovers in the fixture header. Both should be inline and built on the generic Click and Mouse from GuiTestSupport, which probably exist there already, or the removed local Mouse would not be safe to drop. ClickCell takes an optional double-click flag that is passed through to Click. DayCell becomes a fixture member that reads the window's own month model: it takes lastStartOfMonth, uses MonthCellOf to find the row and column, and returns the cell. For that the header needs MonthPanel.h. I also add Selected(), which returns the selected row and column as a std::pair, so a test can check both in one comparison. That needs <utility>.

The other test files then drop their local copies and the includes they no longer need, and they rely on WindowFixture.h for the helpers. Existing tests should pass after small changes to their calls. The aim is no change in behaviour, so callers of the old DayCell(view, d) must switch to DayCell(d).